When the scene widget exports to an image, the scene is painted over a fully transparent white. Formats without an alpha channel, such as JPEG and BMP, then come out with black backgrounds instead of white paper. The export needs to know which chosen formats keep transparency so that the others come out white.

The image file-type helpers in this file already build save-dialog types from the writer formats. Nothing says which of those formats can hold transparent pixels. The scene widget's DrawScene fills the device with QColor(255, 255, 255, 0) before rendering. That is fine for PNG, but a format without alpha probably drops the alpha and leaves the pixels black. I would rather not hard-code that decision inside the widget. Asking the QImageWriter plugin per format is unreliable across Qt versions. So I'm adding one small predicate next to the other image file-type helpers. It takes an extension, compares it case-insensitively, and checks a fixed list: png, tif/tiff, webp, ico, cur, icns, tga and xpm.

Any extension not on the list counts as not keeping alpha, which is the safe default: an opaque white fill. The caller in the scene widget still needs to choose a transparent ARGB image or an opaque white one from this answer. A test should check the case insensitivity ("PNG", "Tiff"), check that jpg and bmp return false, and check that an empty extension returns false.